The page tree's edit operations (adding to a slot, adding relative to the selection, selecting, removing, moving, and the animation, function and input name queries) are only reachable through underscore-prefixed names that read as internal. Each edit also changes the tree in one step, so the editor cannot keep an undo history for them. I want the tree's edits usable as a proper public API, with plain names such as `add_to_slot`, `select`, `remove`, `move` and `input_names`, so the document layer can build undoable edits. Existing behaviour must stay exactly as it is, and the tree tests should call the public names.

Right now `BrickTree::_add_to_slot` checks that the slot exists, creates the brick, appends it and selects it, all at once. `_select` always reports a rebuild. `_remove` finds the brick in its parent's slot, erases it, moves the selection to the parent when the selection was inside the removed subtree, and reports a rebuild even for the root, which it never removes. `_move` swaps the brick with the neighbour at `delta` and reports `unchanged` when the target index falls outside the list or the brick has no parent. Everything works. The trouble is that every path mutates immediately and the leading underscore marks these as private, even though tests and probably other callers depend on them.

The need is undo. An undoable document has to know what an edit would do before doing it, and then apply it through steps it can reverse. So I am splitting the tree into two layers. Planning calls such as `plan_add_to_slot` and `plan_add_to_selected` are const and return an `Insertion` or a `Notice`. Primitives such as `insert`, `take`, `move_within` and `set_selected` mutate the tree and keep `parent` and `parent_slot` correct. I considered recording history inside the tree itself, but that would tie the tree to one undo model. Keeping the history in the document and giving the tree only plan-and-primitive operations keeps the tree small and lets both layers be tested on their own.

Programs without a history still want one-shot edits, so I keep the old operations as convenience wrappers that plan and apply together. They lose the underscore: `add_to_slot`, `add_to_selected`, `select`, `remove`, `move`, `anim_names`, `func_names` and `input_names`. Their outcomes must match the old ones: rebuild on add, select and remove, including the root case, and no rebuild when a move would leave the slot.

The edge cases are where this split could go wrong. A failed add must leave the tree and selection untouched. Since `plan_add_to_slot` throws `TovaniError` before anything is inserted, a missing slot or an unknown btype cannot leave a half-made edit, and the error text still names the slot. `take` keeps the taken brick alive until the selection has been checked against it, then clears its parent link, so a stale reference held by a window (the colour picker case) can still be written through without affecting the live tree. The wrapper `move` has to turn a delta into an index and refuse out-of-range targets itself, because `move_within` takes an absolute position. Moving must never change the selection.

The tree tests only need their calls switched to the public names. Their assertions stay as they are, and that is the point: they pin down that appending links parents and selects the new brick, that failed adds change nothing, that removal moves the selection out of the removed subtree at any depth, that the root survives, that moves rebuild only when something actually moves, that select rebuilds even when the brick is already selected, and that name queries keep duplicates and blanks in depth-first order. The `add` test helper also switches to `add_to_slot`.

Other callers of the underscore names, such as the panel tests that called `_import_ext_file`, probably need the same renaming, and I should search the project for any remaining leading-underscore uses of these edits.